ShellServices declares the same Settings() accessor twice in its class body, which C++ does not allow as a member redeclaration, so the header will not compile. It needs one declaration with a comment naming both users: the profile dialog and the update dialog.

Right now ShellServices declares `store::SettingsFiles& Settings()` right after RegistryProfile(), with no comment. It declares it again a few lines down, above KeyboardCommands(), under a comment about the update and backup dialog's backup and boot-mode packet. Both are inline bodies returning settings_. A class cannot declare the same member function twice, so this is a hard compile error. The second copy was probably pasted in when KeyboardCommands() was added.

I'll keep the first declaration, next to the other store accessors, and give it a comment saying who uses it: the profile dialog's new files and the update dialog's backup. I'll delete the second copy and cut its comment down to what KeyboardCommands() alone needs: the boot-mode packet, and null until the device link has started. The behaviour stays the same, since both bodies were identical. Callers of Settings() elsewhere should still resolve to the one declaration. A clean build is the real check.